Rebuilding the who list from chat logs with "@who makeup" is slow when there are months of logs, because sorting hundreds of thousands of pairs is expensive. It should be much faster, but the pairs must still come out in exactly the order a kept-sorted list would give, with the same duplicates dropped. The rebuild's file progress count should also be accurate.

Today TakeSorted hands the collected pairs to a kept-sorted TStrDBListUni: it sets sorted, assigns m_kept, then clears the flag. The list's own ordering (CompareListLines, per the comment I am writing) probably collates on every comparison, so the cost grows with the number of comparisons, not pairs. My plan is to build one QCollatorSortKey per pair with a Japanese, case-insensitive collator, stable_sort on the key, break ties with a case-insensitive QString compare, drop neighbours that compare equal, and assign the result to an unsorted list. This only works if that order and that equality match what the list itself uses. I still need to check CompareListLines against it. Width, kana and case variants are where a mismatch would show up.

The test pins this down directly. It writes one chat line per name, using names that mix full- and half-width, hiragana and katakana, upper and lower case, a kanji, and a repeated "b". It runs "@who makeup" and compares the ADD lines with the lines a SetSorted(true) list holds after the same pairs are added. Separately, the progress count subtracts one from m_filesDone because files are counted as they start. I will count the previous file when the next one starts, and add a PassEnded call after each pass so the last file is counted too.